An export given a target path can write over the program's own files in the data folder: a history database, its log or index, its seal, the compaction copy, the undo backups, lsbf.txt, or the folder lock. This can also happen through a link to one of them. That would destroy the history being exported. An export must refuse any such target, including standard output when it is one of those files, and it must change nothing when it refuses.

Today the export header only names the export file (exportFileName) and writes wherever it is told. Nothing compares the target with the files the program keeps for either game. I am declaring a check that takes the target path and the data folder and returns an Error saying why it may not be written, or nothing. The implementation lists every own file for both games, with the "-wal", "-shm", "-journal" and "-seal" files beside the database and beside the compaction copy, plus the lock file. An existing target is compared by device and node, so a hard link counts as the same file. A missing target is compared after following symlinks and normalising, so a dangling link into the folder is also caught. I bound the symlink walk at 40 hops.

Standard output is already open and has no path, so there is a second overload that takes its FileStatus and a shown name and compares by identity only. Tests should cover a direct path, a symlink, a hard link, a dangling link to the not-yet-existing seal, an unrelated file that passes, and stdout redirected onto the database. The callers that export still need to call this before they write.